The test helpers can only walk a map through the type-erased stream and one automaton at a time. Stream implementations are being added that call an automaton's own moves directly, and that walk several automata in a single pass. Tests need to drive those the same way, collecting entries, exhaustion and fault sentences, so their results can be compared against the plain single walk.

Today the helper `walk` builds a `Stream` from the map, the automaton and the unit counter. It loops on `next()`, stops with the step's message as the fault, sets `exhausted` when the counter runs out, ends on `done`, and otherwise collects each key and value. The loop is tied to `Stream` and to the nested `Stream::Step` enum. A `BasicStream<A>` for a concrete automaton type, or a stream over a union of automata, cannot reuse it. The step result has to be named as the shared `StreamStep` so that any stream type can be drained.

I am pulling the loop out into a template that drains any stream with `next()`, `key()` and `value()`. `walk` keeps its behaviour by building the `Stream` and draining it. On top of that go two thin wrappers: one builds `BasicStream<A>` from a typed automaton, and one builds `UnionStream<A>` from a vector of automaton pointers. I prefer this to copying the loop, because copies would let fault and exhaustion handling drift apart. Tests should check that typed walks match the erased walk exactly, including units spent. Union walks should give every key accepted by any automaton once, in ascending order, and spend the same units as the separate walks together when the walk ends. On damaged maps the union walk's fault sentence or exhaustion may differ from the separate walks, so tests should not require those to match.